When the Jet reader answers a read request for a large table, it first builds the whole table in memory. Only then does it encode every frame into one answer string before writing anything. Memory use therefore grows with the table, about twice over, and the requesting program gets nothing until the last row is read. Rows should go out as they are read, in chunk-sized frames. A table that turns out damaged should still be reported as damaged.

Today AppendTableFrames takes a finished Table and loops over its rows. It packs cells into a FramePayload, flushes a kRows frame whenever the payload reaches kChunkSize, then appends the kEnd frame with the column count and total rows. Everything lands in one std::string. The serve loop calls it with database->ReadTable(...), so the full table and then its full encoding exist in memory before a byte is written. I want a writer that keeps only the current chunk. It takes Start(columns), then Row(cells) per row, and sends each finished frame through a callback. Finish sends any rows still waiting plus kEnd. AppendTableFrames becomes a thin wrapper over it with a callback that appends to the string, so other callers keep the same frames.

The reader side needs a row-visiting ReadRows. It has to tell the writer the column count before the first row. The serve loop then writes frames straight to the output with fwrite and stops with its own code if writing fails. A table whose last pages are lost is only detected at the end, via the num_rows check, after rows have already gone out. The error frame then follows those rows, and the client must treat that as damage, not as short data. The test should read a table larger than one chunk and find it whole and in order. It should also check that truncating the file's last pages still raises the damaged-database error.